Each state writer test (CT, NC, FL, WA and probably others) repeats the same setup and checks. Each one builds its own store fixture, scripted dialogs and temporary output folder. Each defines its own addEmployee and placeExistingFile. Each spells out the same checks after a refused write: one dialog, the expected title and text, the old file untouched, no stray files. Adding a new state means copying all of that, and a fix to one copy does not reach the others. The test classes should share this common writer-test setup and assertions, keeping only what is state-specific.

Right now TestCreateCTICESAFile owns a unique_ptr to test::StoreFixture, a test::ScriptedDialogs, and a QTemporaryDir. It has session() and target() accessors, with target() joining the temp dir with "CT-UI.txt". addEmployee inserts into Employee with the SS, LastName, FirstName, MiddleName, GrossWages, TaxableWages columns. placeExistingFile writes "last quarter's file" to the target. init rebuilds the store, resets the dialogs and wipes and recreates the output folder. The NC, FL and WA test classes carry near-identical copies. The only real differences are the file name and, for WA, the column list, which adds Name, TotalHours and UnitCode. The stopped-write and missing-store tests also repeat the same block of QCOMPAREs.

I want a shared base that the test class inherits alongside QObject. It is built from two values, the target file name and the Employee column list. Because most writers share the six wage columns, a constant test::kWageColumns in the same header keeps those call sites short. WA passes its own column string. The base owns m_dialogs, because the local write() wrappers pass it straight into CreateCTICESAFile and the others. It also owns session(), target(), addEmployee and placeExistingFile. A resetWriter() call replaces the four-line reset inside init, so each test class still sets its own session fields afterwards.

I could have reached for a free-function helper, or a template, but a mixin base fits better. The helpers need shared state (store, dialogs, temp dir) and are called unqualified from the test slots. Keeping the base free of Q_OBJECT avoids moc trouble with multiple inheritance: QObject stays first and is the only QObject base. The write() wrapper stays in each class because each writer has its own signature; FL passes kToday.

Two assertion helpers cover the repeated blocks. verifyStopped(messageParts, title) must check all of these: exactly one dialog call, a matching title, every part contained in the text with the text printed on failure, the target still reading "last quarter's file", and the output folder holding only the target file. verifyErrorShown(text) must check one call, exact text, title "Error", and the old file kept. Today's missing-store tests do not check the folder listing, so verifyErrorShown should probably leave that out to match. The helpers use QVERIFY/QCOMPARE, which return from the helper rather than from the test slot. I should check whether they need QTest::currentTestFailed handling, or whether each one is the last statement in its slot, which it is here.

The includes for ScriptedDialogs, StoreFixture, QDir and QTemporaryDir move into the fixture header. QFile stays because the tests still call QFile::remove. The assertions themselves do not change, so the existing test data should pass unchanged after the refactor, confirming behaviour is preserved.